At start-up the slide show's first picture decodes on a worker before its window exists, so the decoder needs the size of the picture area in advance. Today that size is estimated each time by building a hidden probe window from the stored settings and laying it out. The estimate can miss the real area, for example because window-manager frame margins or a maximized layout differ from what the probe assumes. When it misses, the first picture is decoded at the wrong size. The show should remember the picture area from earlier runs and use it when the window will open the same way again.

Today `expectedPictureArea` copies the settings into `unchanged`, builds a never-shown `SlideShowWindow` probe on it, and lays it out either maximized or at the stored frame. The result is only as good as that simulation. The real area depends on things the probe can't know before the window is mapped: the frame margins the window manager adds (which `m_pendingFrameSize` exists to wait for), and how a maximized window actually fits the available geometry. The surest value is the one the real window had last time it opened in the same way, so I'll persist it.

The memory has to be keyed by what decides the area. That is whether the window opens maximized, the available geometry of the screen it lands on, and the stored frame. I'll add `storedFrame`, which turns `showLeft/showTop/showWidth/showHeight` into a pixel rect, and use it in `placeWindow` as well, in place of the inline `QRectF`. I'll also add `openingShape`, which pairs `opensMaximized()` with the available geometry of the screen at the frame's center. If no screen is there, it falls back to the primary screen, and to an empty rect if even that is missing. `expectedPictureArea` asks the memory first and builds the probe only when nothing matches. If the memory can't be read or holds nothing usable, the probe still runs as before.

Writing has to happen at the right moments. A close-time save alone is not enough, because the program may end without a close, so `rememberPictureArea` also runs from `pictureLoaded`, once the window is really laid out. I skip the save when the path is empty, when the window is minimized or fullscreen (neither is a shape the settings reopen), when there is no screen, or when the surface size matches `m_rememberedArea`, so pictures arriving at the same size don't write the file each time. In `closeEvent` the save comes after the stored frame is updated, so the key uses the frame that will be reopened. `Settings` gets a `pictureAreaMemoryPath`, which the application fills from `PictureAreaMemory::defaultFilePath()`. I leave it empty by default, for tests. The probe copies the settings, so its path is filled too, but it is never shown and never gets pictures, so probably it never saves.

Tests should check several things. A remembered area is returned only when the maximized flag, the screen's available geometry and the stored frame all match. Any difference falls back to the probe. An empty path disables both reading and writing. A minimized or fullscreen window records nothing, and an unchanged area isn't rewritten.